The trailing comments on the widget-prefix fields in PairMatchTables are padded out to a hand-aligned column, which doesn't match the project's standard comment spacing and will keep getting churned by the formatter. Bring these lines into line with the usual style so formatting checks stay quiet.

In PairMatchTables, the fields topCaptions, topPictures and markers carry trailing comments padded with many spaces so they line up in one column. The neighbouring stopBefore line uses the ordinary two-space gap before its comment. The hand alignment is probably what the formatter rejects or rewrites. The wanted result is the formatter's own output: the topCaptions and topPictures comments aligned as one consecutive block with two spaces after the longer declaration, and markers, which stands alone, using plain two-space spacing.

This is whitespace only. Names, default values such as "btn_a" and "btn_b", and the comment text all stay as they are, so behaviour cannot change. I'm not re-aligning bottomCaptions or bottomPictures because they have no comments. The only useful check is that the formatter leaves the file untouched afterwards and that the build still passes. No new tests are needed.